The file-kind enum is scoped, but a set of flat aliases (FileKindV2Project, FileKindV2Module, FileKindBasicProject, FileKindPlain) still sits beside it. That gives two spellings for the same values. Retire the aliases so every use names the kind through TFileKind, and keep behaviour unchanged.

TFileKind is already an enum class. The header still defines inline constexpr aliases such as FileKindV2Project that point at its enumerators. Call sites mix the two styles. In this dialog, SetKind maps V2Project to radio item 0, V2Module to 1 and anything else to 2. GetKind returns V2Project or V2Module for the first two checked items and BasicProject otherwise. I want one spelling, so I am dropping the aliases instead of keeping them as deprecated forwarders. Forwarders would just let the old names creep back in.

Once the aliases are gone from the header, any leftover use stops compiling. The build therefore finds every site but the lexer comment for me: the commands module's LoadSettings and ExecuteSaveDialog, the LastCreateType default, the lexer factory, the V2 project's SaveAs, and several tests. The values are identical, so the item mapping and the saved LastCreateType integers keep their meaning. A clean build plus the existing tests covers it. No new test is needed.